Today copies sharing a data directory coordinate only through the lock file. If that file is deleted or renamed over while copies are running, a newly started copy takes a fresh lock, believes it is alone or merely shared, and writes beside copies still holding the old file. The same happens when the lock file cannot be used at all: the copy just works unlocked. Either way, saves from copies that cannot see each other can corrupt the shared data.

What is wanted: a copy must not start while copies on a replaced lock file still run. A running copy that finds its lock file replaced must have its saves refused. A copy that can only read the lock file, or cannot use it at all, must refuse saves instead of writing unlocked.

The header currently says SharedJoin returns kSharedAloneElsewhere, or any other code when the lock file cannot be used, in which case the copy works unlocked. The header comment also makes SharedTryAlone true whenever no other copy holds the presence lock. All coordination lives on bytes of the lock file, so a new inode means a fresh, empty set of locks. I need a second anchor that a clerk tidying lock files won't delete, and that is the directory itself. Each copy holds one byte of it shared, the byte numbered by the inode of the lock file it holds. A directory can't be opened for writing, so nobody can take an exclusive lock on it. Instead, a probe with F_OFD_GETLK asks whether an exclusive lock on every byte other than mine would be refused. If so, copies on another lock file are still alive.

The header then needs new return codes kSharedLockReplaced and kSharedReadOnly, mapped to new dberr values. It also needs SharedReadOnly and SharedLockReplaced, with the name-to-inode check repeated at every turn and kept sticky once it fails. SharedTryAlone must fail too while other-inode copies exist. Reset has to close both descriptors, and a forked child closes only its own copies. The new codes should count as write failures.

Tests should cover three cases. A lock file that cannot be used gives a read-only copy with its saves refused. A child whose save meets a replaced lock file gets kLockFileReplaced. And a copy that only has read access to the lock file reports read-only.